When a circular arc is scaled by a negative factor, its centre moves to the mirrored position but its start and end angles stay the same. The arc then opens toward the side it opened to before. A negative scale should mirror an arc exactly the way MirrorX and MirrorY already do.

Today MCircleArcShape relies on the inherited MCircleShape::ScaleBy. That call moves and scales the centre and radius but leaves m_startAngle and m_endAngle alone. With a negative sx or sy the centre lands on the mirrored side, yet the arc still sweeps the original directions, so the result is wrong. MirrorX and MirrorY already flip the angles correctly: across a vertical line start becomes pi minus end, and across a horizontal line start becomes minus end. Both keep a full turn full through IsFullTurn. I'll pull that logic into a private MirrorAngles(bool acrossVertical) so the mirrors and the new ScaleBy override share it instead of duplicating it.

In ScaleBy I flip the angles for each negative axis, then call the base ScaleBy. A negative sx and sy together flip twice, which amounts to a half turn. I skip the flips when either factor is within kZeroTolerance of zero, because a degenerate scale has no meaningful orientation. Tests should cover sx negative, sy negative, both negative, a full-turn arc, and a near-zero factor. They should also check that a negative-factor scale matches MirrorX or MirrorY about the same line.